Two spots in the utility source do not match the project's formatting style. The `reference` condition in `ReplaceEnv` is wrapped by hand across two lines, and `CreateDir` is squeezed onto one line. They should be reformatted to match the formatter's output so style checks pass and future diffs stay clean, with no change in behavior.

`ReplaceEnv` scans the input. It treats a `$` followed by `(` or `{` as the start of a reference and copies every other character straight through. The boolean is currently split after the second `&&`, and the continuation is aligned under the opening expression. That is not how the formatter lays it out. The formatter breaks right after the `=` and puts the whole condition on one indented line, which probably fits within the column limit. `CreateDir` is written as a one-line function body, but the project style puts the body on its own lines. Its behavior stays the same: it calls `mkdir` with mode 0775 and returns 0 on success, -1 otherwise.

I am only reflowing whitespace. I will keep the condition's operators and their order exactly as they are, so the short-circuiting still guards `input[i + 1]` behind the size check. I am not refactoring the logic, because this is a style-only change. No new test is needed. Existing tests for `ReplaceEnv` and `CreateDir` should still pass unchanged, and a formatter check should report no remaining differences in this file.